The demo-pattern test helper idles the host's message thread after loading state and before playing, because the scale's note lists are otherwise not ready. A real host may process audio straight after a state load, so the first block after loading must already play the loaded pattern.

Right now playDemo loads the demo chunk, prepares the host at 48000 Hz, resets the transport, and then calls host.idle (200). The comment there says why: the state load leaves the scale's note lists for the message thread to build. So the tests only pass when the message thread gets time to run, and that hides a real bug. A host is free to call processBlock right after setState, and then the plug-in plays with stale or empty note lists. I'm dropping the idle call so the helper plays at once, and I'm updating the doc comment to say the next block must play a loaded state, whatever the plug-in's message thread still has to do.

The fix itself belongs in the plug-in's state loading, not in this file. That code probably needs to rebuild the note lists synchronously, or otherwise make them current on the audio path. That still needs a look. With the idle gone, the tests that use playDemo now pin down exactly this: the events from the very first block have to match demoGate and demoPitch, with no delay.